When the program starts helper processes (the web engine does), they inherit the sockets of the embedded test server and of the HTTP client. A connection the server closed while idle, or one the client dropped, then stays open. Tests need to reproduce and check this: choose a shorter idle timeout, and ask how many connections the server still holds.

Today the test server uses a fixed 30-second idle timeout in its implementation file, applied at every expires_after on the session stream, and gives no way to see its open connections. A test that waits for an idle close would take 30 seconds. It also could not tell whether the server actually dropped the socket, or whether a helper process that inherited the descriptor keeps it alive. I am making the timeout a ServerOptions field that defaults to 30 seconds, so current users behave as before. The router stores the value, and each session reads it from there instead of a constant.

For openConnections() I count sessions from constructor to destructor with an atomic in the router. A connection taken over by an upgrade route no longer counts, which probably holds because the session object goes away at the handover; I still need to check that. The count alone does not fix anything. Descriptors also need close-on-exec on the server side and in curl. Tests should start a helper, wait for the count to reach zero, and then check that the next request arrives on a different connection, over both http and https.